The "delete" entry in the timer window's right-click menu shows its text from the language table wrongly when that text contains an ampersand. The ampersand disappears or underlines the next letter. The caption should appear exactly as written in every language.

Right now `Schaltuhrfenster` builds its popup by passing `m_k.text(127)` straight to `QMenu::addAction`. Qt reads a single `&` in an action's text as a mnemonic marker. So a translated "delete" text that contains one loses the character and underlines whatever follows it. The text is meant to be shown as written, not parsed. The same text 127 feeds the delete entries in `F42` and `Kalenderfenster`, and other windows have the same problem with buttons, checkboxes and group boxes. I therefore want one shared `Woertlich::beschriftung` helper that makes a table text literal for a widget caption, rather than escaping by hand at each call site.

Here that means including `common/Woertlich.h` and wrapping the `addAction` text. The object name and the connection to `Loeschen_Click` stay as they are. Texts with no ampersand must come through unchanged. A test should check that a text-127 value containing `&` shows up in the menu with the ampersand visible and no underline. It should also check that an ordinary value reads exactly as before.